Package contents are stored in Windows-1251, but the program now handles its texts as UTF-8. The stored-name/real-path table and the entry names in the package directory are still passed around as raw code-page bytes. As a result, a Cyrillic real path from the name table, or an untranslated entry name, reaches path building and the file system undecoded. A stored name also cannot reliably be matched against the entry it renames. Name lookup, the fallback to the entry's own name, and install paths should all work on decoded UTF-8 text, so that non-ASCII file names install correctly.

Today `LoadNameTable` takes the raw section bytes and keeps them in the context as a bare `char*` named `nameTable` plus a `nameTableSize`. When the section is missing, it allocates a 16-byte zeroed buffer so the list ends at once. `TranslateName` walks that buffer with a `SectionReader` built from the pointer and size, and compares each stored name against `entry.name`, which is also raw Windows-1251. With no match, it formats the raw entry name into the path with `%.*s`. Nothing on this path decodes anything. Since path buffers are now sized for UTF-8 via `TextBufferSize`, raw code-page bytes are simply the wrong encoding here.

The section loader now keeps a second `text` buffer beside the raw data. `ReadString` decodes each string into that buffer, so the reader hands out UTF-8. The simplest route is to stop tearing the `Section` apart. The context holds a `Section` directly, `LoadNameTable` moves the whole thing in, and readers are built from the `Section` itself, both here and in `ForEachInstallPath`. Keeping the pointer/size pair would mean dropping the `text` buffer the reader needs, so that is not an option.

The missing-table case now needs both buffers. Each gets one zeroed byte: the first data byte ends the list, and `text` is never written to because no string is read. If either allocation fails, `LoadNameTable` returns false. `ReplacePayloadFiles` now decides whether the table exists by checking `nameTable.data` instead of the old null pointer. On the entry side, I decode the name once into a local buffer of `kNameSize * kMaxCp1251Utf8Bytes + 1` bytes. That buffer serves both the `NamesMatch` comparison and the fallback `%s` formatting, so stored and entry names are compared in the same encoding. I should still check that `NamesMatch` behaves sensibly on UTF-8 bytes. If it folds case byte by byte, Cyrillic letters would no longer match case-insensitively, and that needs a look.

Edge cases I care about: an empty table, a table with an odd count where a stored name has no real path after it, and an entry name that fills all `kNameSize` bytes without a terminator. The last relies on `EntryNameLength` for the length given to `DecodeCp1251`. Tests should cover several cases. A Cyrillic stored name should match its entry and yield the decoded real path. An unmatched Cyrillic entry name should fall back to its UTF-8 form. A missing table should fall back for every entry. A section that fails to load should still stop installation.